A test helper that answers a modal message box can press only one key, with no modifiers. Tests need to type a sequence of keys, each with its own shift state, into the box, the way a person or a scanner would. Keys still pending after the box closes should not be pressed.

Right now TMessageBoxAnswer stores a single Word vk_. A 20 ms watch timer checks whether the active modal widget is a QMessageBox. When it finds one and text_ is still empty, it records the box's text and calls SendKeyToWidget once, with no shift state. That is enough to close a box with Enter or Escape. It cannot cover boxes that take several keystrokes, or keys that need Shift or Ctrl. I'll replace vk_ with a vector of (key, TShiftState) pairs and add a constructor that takes that vector. The old single-key constructor will delegate to it with one pair and an empty shift, so existing callers keep working.

The loop needs care at the edges. An early key can close the box, and sending the rest into a dead widget would be wrong. So I'll hold the box in a QPointer and stop as soon as it is null or no longer visible. This matches the documented rule that keys left over after the box closes are dropped. The header needs <utility>. Tests should check three things: keys arrive in order with their shifts, the text is still captured, and keys after a closing key are not sent.